Paths are placed inside the source tree too eagerly. A file in a sibling directory whose name merely starts with the tree's name (e.g. /t/src2 next to /t/src) is treated as inside it, and names that differ only in the case of a non-ASCII letter (Ä vs ä) are treated as the same. Only a path equal to the tree, or continuing it after a '/', should count as inside. Only ASCII letter case should be ignored.

I suspect the test for whether a path lies under the source path is a plain prefix match. That would let /t/src claim /t/src2/sib.c. I also suspect the case-insensitive comparison uses a mode that folds letters beyond ASCII, so /t/Ä would swallow /t/ä/a.c. The same loose comparison probably matters wherever file names are matched ignoring case. One case is merging ".hoc" files, where Ä.hoc and ä.hoc must stay two files and both be merged. A fix in one place is not enough, and that path still needs a look. I want one containment rule: the path equals the tree, or the next character after the tree is '/'. Case is ignored only for A–Z, so a Unicode-aware fold is out.

The placeholder table should pin down three cases. First, the sibling /t/src2/sib.c expands exactly as any outside path does. Second, a path equal to the source path gets the root forms, "%ROOTPATH%" and "$ROOTPATH", with empty relative parts, so the boundary rule must not reject equality. Third, /t/ä/a.c under a source path of /t/Ä is outside. The existing case, where the source path is longer than the path, must keep passing. The Change fixture is also probably worth moving into a shared header so more end-to-end tests can reuse it.